The Quill panel shows an empty object list when the library cannot be read, so it looks the same as a library that simply has no objects. When reading fails, the panel should show the reason as readable text instead of the list, so users understand what went wrong.

In showQuillPanel, the objects list widget is filled from the library's objects and added to the layout with stretch 1, then the "Edit Local Structures" button follows. An error string already exists in this scope and is probably set when loading the library fails. Nothing displays it today, so a read failure produces the same empty list as a valid but empty library. I want the panel to tell those two cases apart.

When error is non-empty, I hide the objects widget rather than removing it, so any later code that touches it still works. In its place I put a word-wrapped QLabel holding the error text, inserted at the list's index with the same stretch, so it occupies the same spot above the edit button. A test should check that an unreadable library shows the message and no list, and that a readable library with no objects still shows an empty list.